This file carries two small helpers, `SamePoint` (a 1e-12 coordinate comparison) and `SwapValues` (a manual swap of two doubles), that appear to be dead weight. Clear them out so the geometry utilities keep only what is used and stay easy to read.

`SamePoint` compares two points by checking that each coordinate differs by at most 1e-12. `SwapValues` swaps two doubles through a temporary, which is what `std::swap` already does. Neither seems to be called from the remaining code around `PointDistance`, `RoundDigits` and `PointLineDistance`, so they are probably leftovers. Before deleting them I still need to search the whole project for any callers, including uses in other translation units if the functions have external linkage. If a caller turns up, it is better switched to `std::swap` or a direct comparison than left relying on a private near-duplicate.

I'm choosing to remove them rather than keep `SamePoint` as a shared tolerance check. A fixed 1e-12 epsilon that nothing uses only invites misuse later. Nothing else in this file needs to change: `PointDistance`, `RoundDigits` and `PointLineDistance` keep their bodies. There is no new behaviour to test. The real check is that the build still succeeds with no unresolved references and that the existing geometry tests still pass.